The shared reference-test helpers are being trimmed: the local record and core-casting helpers are going away in favour of the common reference-node utilities. The reference-handle tests still depend on them, most of all where they turn the scene root into a reference, so they would stop building. They are also more verbose than they need to be, with named case structs and four near-identical locked-node cases. The tests should keep the same coverage of neutral answers and of actions that must leave locked nodes and the root alone, but be shorter and independent of the removed helpers.

Both table-driven tests in this file declare a named `Case` struct, then a separate `const Case cases[]`, then loop with `const Case& c`. In the actions test, `engine` sits between the struct and the array. The name `Case` is used nowhere else. An anonymous `const struct { ... } cases[] = { ... }` with `for (const auto& c : cases)` says the same in fewer lines, and the status-text tests are getting the same treatment, so the files stay alike. Because the struct then has no name, `engine` has to be declared before it.

The real driver is the helper header. It is dropping `makeRecord`, `coreOf` and the raw-pointer `addChild`. Records now come from `record()` in the shared reference-node utilities, and `makeReference` uses that internally. The `Root` branch of `ActionsLeaveLockedNodesAndTheRootAlone` calls `convertCore(node, "ExtReference")`, then edits `coreOf(node)` to set smart and source records with `makeRecord` and sets the state to Loaded. Once those helpers are gone, that branch no longer compiles.

I don't want to add the helpers back or rebuild the records by hand. Instead I build the reference with `makeReference("N", c.smart, c.source)` for every case, before the branch. For the root I take that node's core and put it on the root with `setCore` inside an `edit` on `osg::Node::CoreFieldMask`. For the other cases I attach the node as a child, as before. This gives the root exactly the records the child cases get, so the two paths can't drift apart. One thing I still need to check: the old code set Loaded explicitly, so `makeReference`'s default state has to be Loaded as well, or "the root stays loaded" tests nothing. While the loop body runs, the core also has two parents, the discarded "N" node and the root. The "N" node goes away at the end of the iteration. The root's name stays whatever `newScene` gave it, but that's fine because every Root case expects an unchanged scene. The old code checked the conversion with `ASSERT_TRUE`; the new code relies on the `edit` and the later comparison instead.

The four locked-node cases (unload, remove smart, remove source, set paths) all expect "" and no undo step. Folding them into one action that does all five calls keeps the claim that nothing at all changes on a locked node. If any single call slipped through, the scene string or the undo count would differ. The cost is a coarser trace: a failure names the combined case rather than the exact call. I accept that, because the calls are meant to be no-ops as a group and the test body already shows which calls are involved.

Nothing changes in `MissingRecordsAndZeroTimesGiveNeutralAnswers` beyond the struct form. Its cases, expectations and `fileLine` values stay as they are.

After the change, both tests should still pass unchanged. The Root cases should show that unload and createSourceReference without a source leave the root's core, records and state alone and add no undo step. The locked case should show the same for all five mutations together. The smart-file cases on free nodes should still produce `N['/data/cad/engine.zmb'|'/data/cad/engine.stp'](c)` with the flag and an empty smart path without it. I'll also confirm that no other test in the project still uses `coreOf`, `makeRecord` or `childNames`.